When a report goes to the printer, the window only learns whether drawing it succeeded. If the print system refuses the job, for example because the queue is rejecting jobs, the operator is not told. If the printer is paused, the report quietly waits there. The paper also follows the system language, so outside the United States reports come out on A4. A paper the operator picks in a window's printer dialog is forgotten when the program closes. Every window should start on Letter. It should keep a paper the operator chose, across runs. It should also report a refused or paused print.

Today `SystemDialogs` is default-constructed and keeps one `QPrinter` per window, built lazily in `printer()` and set up by `preparePrinter`. Going by the report tests, that setup puts the page on Letter in the United States and A4 elsewhere. `print()` ends in `printCopies` and returns a bool. `showPreview` returns nothing; when its dialog is accepted, all it does is `rememberFile`. `choosePrinter` returns the copy count and does not look at the paper. So a bool is all the window gets back, and there is nothing that outlives the run.

The first need is a richer answer from printing than true or false. I plan a small `PrintOutcome` with a result kind, the printer's stated reason, and the printer's name. A default-constructed outcome means the job printed cleanly, so `print()` returns it in place of the bool. It has a failed case for drawing errors, a refused case carrying the queue's reason, and a waiting case carrying the printer name. The window turns refused and waiting into one message each, titled "Corvell's Calculator". `showPreview` returns an optional outcome: nothing when the operator closes the preview without printing or nothing was drawn, otherwise what the queue said. To tell the two apart, the preview's paint lambda records whether the last paint succeeded, because the last drawing is the one that gets printed. Asking the queue should live in its own piece (a `printOnQueue` in place of `printCopies`) so the dialog class stays thin.

For paper, Letter has to stop depending on the locale. The simple fix is to pass the window's paper into `preparePrinter`, with Letter as the fallback. The operator's choice has to persist, so `SystemDialogs` takes a `QSettings&`, and a small helper reads and writes each window's paper. I keep the settings object outside the class so tests can point it at a temporary INI file. I record only the page size, not the orientation. Each report still turns the page for itself, so the ledger's landscape must not leak into a portrait window on the next run.

The hard edge is telling the operator's choice apart from Qt's own. Qt's page setup, and the print dialog, may move the printer to a queue's default paper without asking. Comparing the size before and after the dialog cannot tell the two causes apart. I plan a guard object held across `dialog.exec()` that probably notices a change the dialog makes on its own and puts the paper back, so the window keeps its own paper. After the dialog is accepted, `rememberPaper` stores the size only if it differs from what the window had before. The preview dialog gets the same guard, and it may need the same remembering; that part still needs a look.

Other places follow from this. Every caller of `print` and `showPreview` has to handle the new return types and show the messages. The fake dialogs get a `printSystem` outcome to return. When that outcome is a refusal, the fake prints nothing, and in the preview it throws away what was drawn. The report tests move from locales to explicit paper sizes, and `renderToPdf` has to accept a page size. Whatever constructs `SystemDialogs` in the application has to supply the real settings.

In the tests, each of refused and paused should be pinned from both Print and Print Preview with two copies. A refusal should print nothing, a pause should print everything, and each should give exactly one message with its text and title. Letter should hold with fresh settings under British English, German, and C. In a test that opens the printer dialog, the operator picks Legal in the printer's properties. Legal must then still be there from a second `SystemDialogs` on the same file, in portrait, while other windows stay on Letter. When the dialog itself turns the page, the window must stay on Letter. The existing per-window test needs the settings and a comparison against an empty outcome.